The test for a frame cut short while it is being worked on depends on timing. It cuts the file a couple of milliseconds after the frame is read in and counts on a 4K frame taking longer than that, so on a loaded machine the cut can land before or after the work. There is also a real gap. If the encoder has already read every page before the cut, no page of the mapping fails, and the job probably treats the file as changed rather than cut short. A cut should always be handled as lost input, and the test should check that the same way on every run.

Today the test calls runCuttingWhenReadIn, which truncates the frame to half its size a fixed delay after it is seen read in. The comment on the frame says the 4K size is there to give "many milliseconds of work" so the cut falls inside that work. That is a guess about speed. Under load the cut can come early enough to trigger the "asked before read in" path, or late enough that the frame is already written. Either way the test checks something other than what its name says.

The second problem is in the worker. After encoding, workerThread sets `lost = inputLost(item.buffer)` and then drops the item if it is lost or inputChanged, passing `!lost` through to dropLostInput. inputLost only sees a cut when a mapped page has failed. If the encoder finished reading before the truncate, no page fails and `lost` is false. The item then probably reaches dropLostInput as a change and not as a loss, and the same is true on the path where the existing output is Lost. Telling the two apart should not depend on which pages the work happened to touch.

So in the other file I am adding inputLostOrCutShort. It returns true if inputLost does. It also returns true if the mapping is present and the path still resolves to a regular file with the same device and inode as the one opened, but with a size smaller than the size recorded in meta. Both calls in workerThread will use it. I prefer checking the size over trying to force a page fault, because after the encoder has read everything the file's size is the only sign of the cut. The same-inode requirement keeps a file that was replaced from being called a cut; that stays a change.

For the test, I am hooking the encoder's output seam with setRecompressOutputHookForTesting. The hook fires on the worker's thread for the first frame it finishes, which is after the encoder has read the whole input and before the self-check and the write. A FirstFrameTaken flag with exchange makes it act only once, and ActedOnTheFirstFrame records whether the action succeeded. The job runs with pipelineSizesForWorkers(1) so the first finished frame is the first in walk order. The hook and the global pointer are cleared afterwards so later tests are not affected. The lambda truncates cutPath to half and reports whether ::truncate returned 0. The old timing comment on the 4K frame no longer applies.

The test should pin down that the hook really acted (ASSERT on `cut`), that the pool comes back whole, and that Abort is not set. The existing expectations about the cut frame not being written continue to apply. runCuttingWhenReadIn may still be used by other tests, so I am leaving it in place.